If a termination signal arrives while the program is still starting up (parsing the command line, building the main window, loading the form), the orderly close-on-shutdown does not happen yet. A shutdown request at any point after the application object exists should close the window in order.

In main, the TerminationSignals object is created and connected to frmMain::CloseForShutdown only after parser.process, the window's construction, Form_Load and show. Until then nothing turns a signal into an orderly close, so a signal during startup skips that path. I am moving the TerminationSignals construction to right after the QApplication is built, ahead of parser.process. The connection to CloseForShutdown goes right after the window is constructed and before Form_Load, because the window has to exist first. One edge case remains: a signal that lands before the window exists. I still need to look at whether TerminationSignals keeps a Requested that has no receiver yet, or whether it is simply lost.

MainWindowSetup now carries its core options in a Core member, a CoreSetup, since SteeringCore takes ProfileFile and ForceSimulate from there. So the two assignments from the parser become setup.Core.ProfileFile and setup.Core.ForceSimulate. The port factory no longer uses a global SetCreator; ports are passed in through CoreSetup.Ports, and the serial-port test passes its creator straight to the SerialPortFactory constructor. A test should check that a signal during or before Form_Load still calls CloseForShutdown.